Scripts cannot reach the elements of an array that a property holds through the object. Writing `b.items(0)`, `b.items(0) += 5`, `b.Copy(1) = 7` or `Bag.names(0) = ...` fails with "items is a property and takes no arguments". That happens even when `items` is declared `Var items() As Integer`, or when a computed property returns an array. Inside the class, `items(1)` works fine. Property access from outside should index into the array in the same way, for both reading and assignment, including compound assignment. A property that does not hold an array should still be rejected with the same message.

Today, past the delegate case, the interpreter's member read takes one of two paths. If the member is a method, it becomes a call. Anything else with arguments is rejected outright with "<name> is a property and takes no arguments". Only after that does it read the slot or call the Get accessor. Assignment to a member target has the same blanket rejection once `checkAssignable` passes. So the rule treats "has arguments" as an error regardless of what the property holds. An array-typed property, whether stored, shared or computed, can never be indexed through `obj.name(i)`. The checker mirrors this in `memberRead` and in its member-assignment path, so both layers need the fix.

For reading, I want to get the property's value first and only then decide. I'll pull the value lookup out of the member-read code into a helper, `propertyValue`. It reads the slot for stored members and constants. For computed members it keeps the Nil-instance check and then calls the Get accessor. The caller checks through a shared `checkIndexed` helper that the value is an array whenever arguments were given. It then returns either the value or `v.array->at(elementIndex(e, v.array))`. Keeping the old message text in `checkIndexed` means a plain `Var n As Integer` indexed as `b.n(0)` still reports "n is a property and takes no arguments".

For assignment, the variable-element case in the assignment code already computes the index, evaluates the value or the compound combination, converts it to the element type, and re-checks bounds, since evaluating the right side can shrink the array. I'll move that into an `assignElement` helper and reuse it for member targets. There the array comes from `propertyValue`. For a computed property that means the Get accessor runs and we write into the array it returns, not through Set. That matches the intended semantics: `b.Copy(1) = 7` changes the array that `Copy` returns. In the test, `Copy` returns `items` itself, so the write shows up in `b.items(1)`. The alternative of routing through Set would need a fresh array and is not what indexing means elsewhere. I pass `!super` as the dispatched flag, so `Super.x(i)` reads the parent's accessor, just as a plain `Super` read would.

On the checker side, `memberRead` should return the element type when indices are given. That means checking `isArray` when the type is known and expecting each index to be Integer. For assignment, if the member is computed, it should confirm a Get accessor exists, then type the right side against the element type, or treat it as compound. The shared `checkIndexed` lives in the common helpers so the checker and the interpreter report the same message.

For edge cases, `checkAssignable` still runs first. Methods used as targets, like `b.M(1) = 2`, still fail with "B.M is a method, not a property" rather than the array message. Nil objects with computed properties still raise NilObjectException from `propertyValue`. Out-of-range indices go through the existing `elementIndex` and `at`.

The tests should pin several things. Reading and `+=` on a stored array property through an instance. Assigning through a computed property's returned array. Indexing a shared array through the class name. Indexing inside the class still working. The expected output is "15 7 15 2 xy". The errors for indexing a non-array property and for assigning to an indexed method call should also be covered.